The analysis report does not flag functions whose modifiers the conversion cannot inline. When a function carries a modifier that neither the contract nor any base it can see defines, the report still treats the function as convertible, but the converted function ends up as a hole. The report should catch this ahead of time as a hole, naming the modifier and the function and saying where it is used. It should not flag the reentrancy guard, which the conversion replaces. It also should not flag base constructor calls written in a constructor's header. Users rely on the report's hole count and determinism figure to judge a conversion before running it.

Right now `analyzeFunction` looks at constructors, payable mutability and similar things, but it never looks at `fn->Modifiers()`. A modifier invocation passes through the analysis unchecked. The conversion can only inline a modifier whose definition it can reach. That is any `ModifierDefinition` in the contract itself or in a base, and a base may live in a target file, an imported file or a built-in shim. For any other modifier the converted function becomes a hole, and the report never counts it. So the report's hole count and deterministic percentage overstate how clean the result will be.

To know which modifiers are reachable, I need to walk the inheritance graph. The bases must be resolved by the compiler's reference, not by name, because an alias or qualified path would mislead a name match. The linker now does the same, with `BaseName` and `ContractName`. My plan is to index every `ContractDefinition` across all of `result.Sources`, keyed by node ID, once in `Run`. The imported sources must be included, since bases often live there. Then, for each base specifier's `BaseName()`, I follow `ReferencedDeclaration`. I'll add a small `referenceOf` helper that returns -1 when the field is absent. That avoids reading a missing field, and -1 never matches an indexed id.

The walk collects modifier names across the contract and all its transitive bases. I'll use a worklist with a seen set so diamond inheritance, or a cycle in malformed input, terminates. I compute the set once per contract in `analyzeContract` and store it in `modifiers_`, instead of re-walking for every function. Matching by name is fine here: overrides share a name, and the conversion inlines by name after flattening.

There are two exclusions. `nonReentrant` is handled specially by the conversion, because a `ReentrancyGuard` base sets `UsesReentrancyGuard`, so it must not be reported. The other exclusion is a constructor header like `constructor() Base(x)`. That invocation appears in `Modifiers()`, but its name refers to a contract. I can recognise it because its referenced declaration is in `contracts_by_id_`. Checking the reference rather than the name also covers aliased base constructor calls. An invocation with no `ModifierName` is skipped.

Each unresolved modifier raises one `UNRESOLVED_MODIFIER` hole at the invocation's location, with a hint to make the defining contract a visible base or to inline its checks. I report only the first unresolved modifier per function and then return true, so `has_hole` is set once. The function becomes a single hole either way, so extra entries would only pad the list. One caveat: `modifiers_` is per-contract state, so it must be set before any function of the contract is analysed. Setting it right after the scope is built in `analyzeContract` does that.

Tests should cover these cases:
- A modifier defined in the same contract is not flagged.
- A modifier in an imported base, or in a base of a base, is not flagged.
- A modifier from a contract that is not a base is flagged as a hole, and the hole count rises.
- `nonReentrant` and a base constructor call in a constructor header are not flagged, including through an import alias.
- A function with two unknown modifiers produces one hole.